The timing benchmark builds its own one-window layout, yet it borrows the game's main-window identifier. That identifier is being taken out of the shared runtime interface and moved into the game's own UI code, so the tool will no longer compile. The tool should keep working, with a layout that stands apart from the game's window definitions.

Today the tool builds a small layout in TimingLayout: one window that holds a timer control. It uses kMainWindowId as the window id and as the startup window. main then loads that window, processes pending work, starts the clock, sets the timer interval to kPeriodMs through SetProperty, and runs the message loop. kMainWindowId now lives in the game-interface header, where it is an inline constexpr with the value 0x52010001. It is moving out of there, and the headless player switches to ui::kMainWindowId. The timing tool would be left without the name.

I could include the game's UI header and use ui::kMainWindowId too. But this layout has nothing to do with the game's window. Pulling in game UI code only to borrow a number would tie the benchmark to the game for no reason. Instead I give the tool its own constant, kTimingWindowId, with the same value 0x52010001, so the runtime sees the same id as before. Four places use the id: the template id, startup_window, LoadWindow, and the SetProperty call. All four must agree, or the interval gets set on a window that does not exist. I also need to check whether other tools or tests still use the unqualified name. A run should still show the window loading and ticks arriving at the 30 ms period.